Recovering files by name from a disc with a very large listing uses more memory than it should. The per-file bookkeeping kept while planning and writing files is wider than it needs to be. Peak memory should drop without changing which files are recovered or what they are named.

Each Target in NamedRecovery records where its name ends in placedNames_ as a std::size_t placedEnd, and it sits right next to the uint32_t folder. An 8-byte offset for every file is wasteful when there are very many targets. Making placedEnd a uint32_t probably lets it share one 8-byte slot with folder and shrinks every Target. I am keeping the existing layout, where each name runs from the previous target's end to its own, rather than storing begin and length separately, because that would cost more memory, not less. The same push is trimming other per-file state, such as the listing's extents and the merge's session bookkeeping.

Slice takes a pointer to a Target member, so its declaration and definition must change to uint32_t Target::* together. Its arithmetic still widens to std::size_t before calling substr. I still need to check every place that assigns placedEnd. The total length of placedNames_ has to stay below the uint32_t limit, so that assignment needs an explicit cast, and it probably needs a guard or at least an argument for why the limit cannot be reached. A test should check that the first target, whose name begins at 0, and later targets all get exactly their own path text back.